The picture checker refuses large JPEGs that people actually have, such as 200-megapixel phone photos. Every format is held to one pixel cap, progressive JPEGs get too little room for their coefficients, and the file size limit is lower than those photos reach. That cap is there because a tiny hostile file can claim an enormous size in its header. Real large JPEGs should be accepted and decoded at a reduced scale. A JPEG whose header claims more than its data could hold should still be refused, and so should one whose decoding work really is too large.

Today `WithinBounds` demands both `width * height <= kMaxPicturePixels` and a bound on the decoded rows. `kMaxDecoderWorkBytes` is 128 MB and `kMaxPictureFileBytes` is 48 MB. The hostile-file test therefore lists "jpeg-claims-65500-square.jpg" and "jpeg-progressive-claims-8192-square.jpg" as TooLarge outright. An 8192-square baseline JPEG is accepted only because it scales to an eighth. The pixel cap also stops real 200-megapixel photos. The cap exists only to guard against headers that lie, which is the wrong basis for refusing a real file.

A better test of a header's honesty is already in the file. A Huffman-coded scan that carries DC values spends at least one bit per 8 x 8 block it covers. So I measure each scan's entropy-coded data while walking the markers, and count the blocks that scan's components cover from the frame's sampling factors. A claim of more blocks than the bits can hold is Damaged, not TooLarge. The header lies, and it is refused before any decoder allocates. Arithmetic coding can pack a block into far less than a bit, so those files, and only those, keep the old pixel cap. I move that cap out of `WithinBounds` and say so in the constant's comment.

An honest, data-backed claim is then judged by the work it costs. I add a bound on the blocks the entropy decoder passes through whatever the output scale, `kMaxJpegBlocks` at 16 M, which covers a 200-megapixel photo with full colour. `kMaxDecoderWorkBytes` rises to 640 MB because a multi-scan JPEG keeps 128 bytes of coefficients per block until its last scan. `kMaxDecodedBytes` now applies to the bitmap at the reduced decode size, and the file limit goes to 128 MB. The frame fields become a small struct with `IndexOf`, `BlocksOf` and `Mcus`, so each scan can look up its components by id.

Some edge cases need care. A scan that does not start at coefficient 0 carries no DC values, so it proves nothing and must not be charged. Restart markers D0 to D7 and stuffed FF 00 bytes belong to the entropy data, while any other FF ends it. The old loop returned Accepted as soon as it met a non-FF byte where a marker belonged. That would skip the data measurement, so after the frame such junk should end the walk and the file is judged on what was seen. The Damaged comment in the verdict enum also needs to mention too little data.

The test fixtures are small files, so all four JPEG claims, including a progressive 4000 x 3000, now come out Damaged, and the test must say so. To exercise the work bounds I need the same headers with enough data. I will write a helper that appends a run of zero bytes to every scan starting at the DC coefficient, then copies the scan's real data up to the next true marker.

The cases I want pinned down are these. An 8192-square baseline file with 200000 bytes padded (1.5 M blocks) is Accepted at scale 8 and TooLarge at full size. The 65500-square file with 13 M bytes padded holds about 100 M blocks, so it is TooLarge with the width still reported as 65500. The progressive 8192-square file with padding is Accepted. The same file with its SOF2 height and width rewritten to 16000 and 800000 bytes padded needs over 700 MB of coefficients and is TooLarge.